A contact on the touch surface gets dropped when a turn of the scanner loses its data where the hand is. A hand met by a single beam per turn is already missed now and then, when it falls between two beams. If, on top of that, the line loses bytes, or garbles a node to another angle right at the hand, the engine counts that turn as one that looked and did not find the hand. The touch is then removed while it is still there. A turn that lost its data at the contact's place should count neither as a sighting nor as a miss. Two real misses in a row should still remove the contact.

Today `TouchEngine::take` collects each node into the current turn, and `endTurn` groups the hits into objects and passes them to `tracker_.update(objects, turn_s, now_ms)`. The tracker counts every born track that matched nothing as one more unseen turn, and removes it once `unseenTurns` reaches `removalTurns`. It has no way to tell that a turn did not look at a spot. The sweep tracker already marks each precise node with `followsSweep` and `afterLoss`. Its new test pins that: a node reported at 200 among nodes near 10–12 does not follow the sweep, and the first node after `nodesLost()` carries `afterLoss`. The engine ignores both flags.

So in `take` I track, per scanner, the angle of the last node that followed the sweep, and whether nodes went missing since then. A measured node away from the sweep takes the place of one that should have been measured where the sweep stood, so it sets `nodesMissing`. A no-return node away from the sweep only has a wandering angle, so it does not. When a following node arrives and either `afterLoss` or `nodesMissing` is set, the stretch from the previous following angle to this one is missing. I use `scannerAngle` when the scanner has a pose and `angle` otherwise, since those are the angles its hits are placed by.

There is an edge at the turn's start. A stretch that spans the start belongs to both turns, so after the turn resets I clear the list and push the stretch again. `endTurn` swaps the collected stretches into `lastMissing`, the stretches of the last complete turn, and clears the working list.

The tracker needs to ask about a point in surface coordinates. A callback fits better than handing it angles, because the tracker knows nothing of scanners. `missedAt(index, x, y)` turns the point into the scanner's frame: through the pose if there is one, otherwise relative to the scanner marker's centre. It then computes a bearing with angle 0 straight up and growing clockwise, matching the view. The bearing counts if it lies strictly inside any stretch, measured clockwise with wraparound. Only the pacing scanner's turn is checked, since its turn is the one that drives the update.

On the tracker side, a born track that went unmatched is kept without a new unseen count when the callback reports missing data. The check is made at its last measured position and also at where its drift predicts it to be by now. That exemption is capped by `unlookedTurns < removalTurns`, so a scanner that loses data there every turn cannot keep a ghost alive forever. A looked-for miss resets nothing; `unseenTurns` is zeroed on a lost turn only because the misses are then no longer in a row. I should look over `ContactTracker` again for where `unlookedTurns` gets reset on a sighting. I am also adding `rematchGuessedWrong` there, for the case where a garbled byte made a still hand seem to fly off.

The test plays turns of 360 nodes against a wall at 7 m. At node 10 the hand is seen, missed, lost (skipped, with `afterLoss` on node 11), or garbled (moved to 200.5 and not following). The sequence is seen, seen, seen, missed, damaged, seen, missed, seen. For both damaged kinds it must leave one live contact and remove nothing; without the change, the missed-damaged pair would remove it. A separate run of three missed turns must still remove the contact, so the exemption cannot hide real misses.